At start-up the settings dialog raises a refresh interval under an hour to one hour, but the widget's refresh timer keeps the interval it had before that. A setting of 0 or a negative value leaves no timer running at all, and values like 1 or 59 refresh far more often than the saved setting says. The timer should always run with the setting as it stands once start-up is done.

The refresh timer tmRF is started from REFRESHTM before the settings forms are built. Building TfmMainform then probably normalises REFRESHTM, lifting anything below 60 minutes to 60. Nothing re-reads the value afterwards, so the timer and the setting disagree. With 720 they match. With 0 or -5 the timer was never started, because it is only started for positive values, yet the setting now says 60. With 1 it fires every minute while the setting reads 60. The existing test encodes that stale behaviour by expecting an inactive timer for 0 and -5 and an interval taken from the original value.

I want to leave the raising rule inside the dialog rather than copy the clamp into the widget's timer start, so there is one rule and not two. In CreateSettingsForms I will note REFRESHTM before constructing TfmMainform. If the value differs afterwards, I will restart tmRF through StartTimerIfPositive with the new value. Restarting only on a change avoids resetting a timer that is already correct. The test should then check, for each case, that tmRF is active, that REFRESHTM holds the raised value and that the interval equals that value times 60000. It should cover the boundaries 59, 60 and 61 as well as 0, negative and 1. The delay timer checks stay as they are.